Computing vertex normals for large meshes is slower than it needs to be. For every triangle, the loop in calcVertexNormals calls the scene library's vector routines (VectorLength, CalcNormal, VectorMul, VectorAdd, Normalise), and the compiler cannot inline them. I want this loop to run faster while producing bit-for-bit the same normals as today. Downstream output and existing comparisons depend on those exact values, so the results must not change in any way.

Right now heronArea measures its three sides with VectorLength. calcVertexNormals takes each valid face (indices from 1 to nv), builds the unit normal with CalcNormal, and scales it by the Heron area with VectorMul. It adds that weighted normal into each distinct corner's accumulator with VectorAdd, skipping b when it equals a and c when it repeats a or b, then bumps that corner's count. At the end it calls Normalise on every vertex with a nonzero count. Each of these is an out-of-line library call made once or more per triangle, or once per vertex for Normalise, so a large mesh pays call overhead the compiler cannot remove.

I'll put small inline equivalents in the shared utility header. Each must follow the library's formulas operation for operation: subtraction taken as b minus a, the square root of the sum of squares, the cross product of p2−p1 and p3−p1, and division by the modulus only when it is positive and finite. If the order is the same, the bits are the same. Multiply and add I'll simply write out in place. I think a small lambda keeps the duplicate-corner rules readable. The area stays a float from heronArea and is widened to double before it scales n, which is probably what VectorMul already does with that float argument, but I still need to check its signature. A faster but different formula, such as skipping the normalise before weighting, would change results, so I'm ruling that out.

Tests should compare each inline helper against its library counterpart bit for bit. That includes degenerate triangles whose normal has zero length and non-finite inputs. They should also check whole-mesh normals, with repeated corner indices and out-of-range indices, against the current output.